The block text reader keeps doubling its buffer whenever one line fills it, so a file with a huge line, or no line ends at all, makes memory grow with that line's length. Memory should stay bounded whatever the line lengths, with an over-long line delivered in parts that callers can follow. Read failures, including a file that shrinks while being read, should name the file. The splitter also needs to know where each line's bytes sit in the file, and to take many plain byte lines in one step rather than line by line, so large sources split quickly.

Today `Fill` shifts the unread tail to the front of the buffer. If the buffer is still full, it allocates one twice as large, with no ceiling. `ReadLine` alternates `FindLineEnd` and `Fill` until a terminator appears or the file runs out, so a single long line is held whole in memory. When a read returns nothing, a bare `EReadError` is thrown that says nothing about which file failed. The reader also keeps no record of where the buffer sits in the file, so a caller cannot turn a line back into a file offset.

I will give the constructor a `max_buffer` limit and clamp growth to it. When the buffer holds one line from its first byte to its last, and it is already at the limit, I return a part instead of growing. The part runs up to `term`, which `FindLineEnd` reports even without a terminator. Per the comment, that is the point before a CR that may begin a CR LF, so a line end is never split across parts. A `complete_` flag tells callers whether more of the line follows. `ReadMore` fetches the next part. `ReadLine` first drains any unfinished line, so it still means "next line". I move the shared scanning into `NextPart`. Both sizes are rounded down to even so that a refill probably never cuts a UTF-16 code unit in half. Growing further or letting callers pick a cut point would bring back the unbounded memory or split line ends.

The splitter wants file offsets. I track `buf_offset_`, which `Open` resets to 0 and `Fill` advances by the bytes it discards. `CurrentOffset` can then derive an offset from the view's pointer. For that reason the end-of-file state keeps `current_` as an empty view into the buffer, not a null view. `LineEndSize` records the terminator length so the caller can tell how the line ended. It is 0 for a last line without one and 0 after a mark-only line.

For speed I add three bulk paths, and each refuses (returns 0) unless the text is byte-unit, the current line is complete, and no mark-only line is pending. `SkipCrLfLines` leaves CR LF lines in place and reports their offset and size, so the kernel can copy them. `CopyLfLines` rewrites LF-only lines as CR LF into a caller buffer. It stops at the next CR and caches that position in `next_cr_`. `CopyCrLfLines` copies CR LF lines as they are, bounded by the caller's capacity. It sets `full` when it stopped short of `max_lines` and more bytes were available than fit. The scanning itself goes through helpers in a line-scan unit, which I have to write alongside this.

Errors: I wrap the read loop. If the caught `EReadError` carries a system error number, the message probably already names the file, so I rethrow it. Otherwise I rethrow with the file name prefixed. The header comments need updating, and the splitter passes `kBlockSize` as both sizes so its buffer stays fixed.

Tests should pin down several behaviours:
- A line longer than the limit arrives in parts that concatenate to the original.
- A CR LF sitting at a part boundary is kept whole.
- `ReadLine` called mid-line skips the rest of that line.
- `CurrentOffset` and `LineEndSize` are correct for CR, LF, CR LF and an unterminated last line.
- A file that shrinks during reading gives a message containing its name.
- Each bulk path returns the right counts, offsets and `full` flag, and returns 0 for UTF-16 input.